The skin is only loaded from the current working folder, so an installed program started from anywhere else comes up unstyled, and nothing says why. When the current folder has no skin file, the skin installed under the program's prefix (share/norvel-seal beside bin) should be used. When neither copy exists, the program should print a warning.

Right now SkinH_AttachEx resolves the skin name against QDir::current() only. If opening that file fails, it returns 0 without a word. That works when the program runs from the build or source folder, but an installed binary is usually started from some other working directory, so the style sheet never gets applied. I want to keep the current-folder file as the first choice so local overrides still win. If it doesn't exist, I fall back to a path built from QCoreApplication::applicationDirPath() plus ../share/norvel-seal. Building it relative to the binary means it works for any PREFIX, with no prefix baked in at compile time.

I'll put that path in its own declared function, installedSkinPath, so a test and the install rules can use the same location. I run the path through cleanPath so the warning shows a readable folder. The fallback only kicks in when the local file is missing, not when it exists but can't be read. When opening fails, a qWarning names the skin and the folder it was looked for in. Tests should check that the local file takes priority, that the installed copy is used when there is no local file, and that 0 comes back when neither exists. The build's install step probably still needs a check that it really copies the skin into share/norvel-seal.